The player has no way to show the lyrics of the song that is playing. Users want a Lyrics tab in the main window beside Playlists. It should follow the connection like the other tabs, and the lyrics it finds should also reach the desktop integration so they show outside the window. This matters to anyone who wants to read along while listening.

Right now MainWindow::createTabs builds its tabs from controllers. Each one is added with ui->tabWidget->addTab, and each is wired with followConnection and, for some, showMessagesOf. The last tab is stored playlists. createPanels later builds DesktopIntegration and connects it to the cover fetcher. I mean to add a lyrics controller the same way. It is created in createTabs, its page goes in as a "Lyrics" tab after Playlists, and it follows the connection so it knows what is playing. I don't call showMessagesOf for it for now. Whether it should surface its errors still needs a look.

Because createTabs probably runs before createPanels, the lyrics member already exists when createPanels connects LyricsController::lyricsChanged to DesktopIntegration::onLyricsChanged. I should confirm that order, along with the new member in the header and the slot on DesktopIntegration. Settings gain keys for a lyrics service URL and a music folder. The bench setup clears the URL so nothing is fetched off the machine. A test should check that with an empty URL no request goes out, and that a lyrics change reaches the desktop side.